The help output for serve, monitor and the client commands shows generic value placeholders, so users cannot tell what --pty, --address or --repeat expect. The shared serial-line options probably also need to differ between client commands and listening commands. The help should name these values meaningfully.

Today the serve command declares --pty, which fills options->Link, and a repeatable --address, and neither has a type name. The client options declare --address and --repeat the same way. CLI11 then prints its own placeholder, which says nothing about what goes there. I will give --pty the name LINK, because its description already refers to LINK. I will give --address and --repeat the name N, because their descriptions speak of a number. The client --address description should also say that 0 broadcasts for writes.

AddLineOptions is shared by serve, monitor and the client options. I will give it a boolean: client commands pass true, and serve and monitor pass false. That is probably so that some line setting is registered only where it applies, not on every command. Its definition still needs that parameter added. Tests should check the help text shows LINK and N, and which line options each command accepts.